The shared device table's lock is waited for without limit today. If another process holds it and is stopped, for example in a debugger, any reservation or release blocks for as long as that process stays stopped, and the caller learns nothing about why. The wait should end after a bounded time, the reservation should fail, and Error() should say why.

On Windows, LockTable calls WaitForSingleObject on the mutex with INFINITE. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as success, so a dead holder's lock is taken over. A living holder that never lets go, though, holds every reservation indefinitely. On any other result the function returns false and error_ stays as it was, and ReserveDevice does not clear it beforehand. I want to wait kLockWaitMs, the same limit the header now documents for the record-lock side. WAIT_TIMEOUT should report "locked by another process for more than N ms". Any other failure should go through ErrorText(name_). Abandoned locks keep working as they do now.

ReserveDevice has to clear error_ at its start so that Error() describes only the latest attempt. The exception is the early return when mapping_ is null: there Open's error should stand. A test should hold the mutex in a second process past the limit and check three things: the reservation returns false, it returns within about the limit, and Error() carries the timeout text.